Switching a running path between left/right and mid/side processing makes the output jump. The gains held for one layout suddenly apply to the other, where they mean something else. The switch should instead crossfade smoothly over the law's ramp time, with the limiter included, so it gives no click.

Today everyday() keeps lastGains and glides them toward the new law through glideOver, in log2. That is fine while the gains keep their meaning. When law.midSide flips, though, lastGains[0] and lastGains[1] were the gains for left and right and are now read as mid and side, or the other way round. The glide starts from a value that no longer fits, and the output steps. With the limiter on, the path simply records the last gain and skips glideOver altogether, so even an ordinary change into or within the limiter does not glide.

I will hold the last gains, already mixed with wet, as they leave the old layout, remembering which layout they were in. Then I will crossfade the finished outputs from that held rendering to the new one over law.ramp samples, tracked by rebaseLeft and rebaseLength. I could remap lastGains into the other basis instead, but there is no exact mapping, so I reject it. The glideOver signature gets a fromLast flag, so the new gains do not glide from the stale ones. gliding() has to count rebaseLeft, so the everyday path stays in use until the crossfade ends. A limiter that is changing or fading now converts its gains to log2 and glides too. The header gains held, heldMidSide and the rebase bookkeeping. A test should flip midSide mid-stream and check that the output has no step.